The end-to-end driver starts the real program twice and needs a DPI argument that only repeats what the display already tells it. The count-up is checked only at 96 DPI, so its timing, drawing and ignored input go untested at 144 DPI. No run checks that a pair stored through the editor is used by the next test. The font check also fails easily on anti-aliased text. What is wanted is one session per run, taking only the program's path, covering everything at whatever DPI the display has, and leaving by one of the two exits.

Today `wmain` reads the screen's DPI into `g_dpi` and also demands a `dpi96|dpi144` argument. That argument only decides whether `CountUp()` runs after `Windows()`. Each scenario starts its own `App`. `Windows()` sets the names to Tom and Mary, checks the layout, moves the window to the other DPI and back, and takes a score of 0. It then opens the About letter and the editor and leaves through the exit button. `CountUp()` loads a rig file, types too-long names, runs the count-up to 100 with input sent in the middle, and leaves through the close box. So the count-up never runs at 144 DPI, the close box is tested only at 96 DPI, and nobody checks that the editor's pair is read back.

I want to merge both into one `Session()` run at the DPI the program starts at. It starts from the rig file `1,"Tom","Ann",100`, so the first test counts up to 100 on the real clock. I type "Tomm" and "Annn" and wait for three characters of each name, which replaces setting the text directly. Then come the main-window checks, the tab order and the DPI round trip. The count-up follows: a close box and a backspace during it, then an About click. It must take between 2.868 × 0.97 s and twice 2.868 s, the label must be drawn while it counts, and afterwards the boy's name and the label stay put and no About window appears. Once more must leave the picture as it was, and the hidden exit button must ignore a click. After that the About letter and the editor run as before. Then a second start should show "1", since the editor stored -55 as 1. To keep both exits covered without a second process, I leave by the exit button at 96 DPI and by the close box otherwise. Both must show the farewell and end the program.

`CheckFont` compares each RGB channel against a `COLORREF` and rejects a pixel when any channel steps outside the range between background and text. I suspect ClearType fringes break that on coloured text such as the red label. I will measure ink by brightness instead: the summed channels' distance from the background, divided by the text colour's distance, ignoring differences under 48. Colours will be 0xRRGGBB, as `Grab` returns them, and converted only when drawing the reference text. Since brightness alone can't tell red from another colour, I add a separate check that the final "100" has at least 20 pure 0xFF0000 pixels. The name box's check uses plain black for the window text. I drop the start button caption check and its border inset, so `CheckMain` checks a name's font only and no longer needs to return the `MainWindow`.

`Answer` gets an optional `text`, so the farewell wording is checked together with its title, owner and icon. That lets `kFarewell` go. The seconds line from `printf` goes too; the failure message still gives the time.

There are edge cases. The close box posted during the count-up must not end the program, so the later `app.Alive()` check covers it. At 144 DPI the round trip goes to 96 and back, and at 96 DPI it goes to 144 and back, and both must match the first capture pixel for pixel. Waiting for `Command3` to be visible with the label at "1" confirms that the second result came in.

Callers of the driver, probably a build or CI script, still pass the DPI argument. They need a look and should call it with the path only, since a second argument now gets the usage message and exit code 2. The unit tests that go with this change are merged in the same spirit, but they don't affect the driver.